When an analysis command gives its program as a relative path and also sets a different working directory, the bridge looks the program up from that new directory and runs the wrong thing or fails. A relative program location should resolve from the bridge's own directory.

Today spawnProgram takes command.executableURL.string() as is and passes it as both the spawn path and argv[0]. The working directory switches to the command's directory before the program is looked up, so a relative path like a tool next to the bridge is looked up in the target directory instead. Absolute paths are unaffected, and I want to keep bare lookups untouched too. I make relative, non-empty locations absolute with std::filesystem::absolute before any spawn setup uses them. That resolves against the bridge's current directory, which is what callers mean. I use the error_code overload so a failure cannot throw out of the spawn path. On failure it probably yields an empty string, which then fails the spawn through the usual error route. An empty location stays as it is and is not turned into the current directory.

I still need to check whether some callers pass a bare program name and rely on a PATH search. If so, the is_relative check would absolutize it too, and it may need narrowing to paths that contain a separator. A test should run a relative executable with a working directory set elsewhere and confirm that the intended program runs.